The post-processor state can't express three situations. A six-value CIRCLE whose radius has to be measured from the arc's start once the end GOTO arrives. An arc lying outside the working plane, which should come out as linear feed moves. A kinematics with no angle solution, which should be reported once per run instead of repeatedly.

Today ArcState holds the middle point, the swept angle and the end angles, but nothing says the radius must be computed from the start point after the end GOTO arrives. That is what a six-value CIRCLE needs, so I am adding a radiusFromStart flag, false by default. RunState tracks plane selection through planeG17, planeG18, planeG19 and inclinedPlane. It has nowhere to put an arc that lies outside the working plane and cannot be written as a circular block. Instead of adding more plane flags, I'll hold such an arc as a list of points, chordPoints, the last being the arc's end. The generator writes one linear feed block per point and then empties the list. That needs the vector header.

I'm also adding kinematicsWarned so the missing-angle-solution message appears once per run. Per the comment on it, the run-start routine resets everything a run must not inherit, so this flag and chordPoints should probably be reset there, and I need to check that. Tests should pin down that the chord list ends exactly on the arc end and is empty afterward, that the warning fires once across a run and again on a fresh run, and that a six-value CIRCLE takes its radius from the start.